Every converted file lands beside its source or flat in one output folder, and what happens when an output file is already there is fixed. Users converting a whole tree into one output folder want two things. First, the subfolder layout kept below that folder. Second, a choice about files that already exist: overwrite, skip, or refuse. A run should also be able to tell which files it converted over an existing one. Two sources that would end up as the same output, including names that differ only in letter case on a case-ignoring disk, must still not overwrite each other.

Today `ConversionPool::Run` resets its counters and calls `DecideOutputs(jobs)` to build a `refused` vector of optional results beside the `results` vector. It then hands both to `RunOnWorkers`. A worker in `Work`, and the caller thread in its own loop, each pick the refused result when there is one and otherwise call `ConvertWithin`. `Convert` goes straight to `ConvertSong`, so it assumes the folder it writes into already exists. That holds for output beside the source or in one chosen folder. It does not hold once the source tree is mirrored below that folder.

Two needs follow. The pool has to know the user's rule for outputs that already exist. It also has to record, per job, whether such a file was there, so a later report can say "replaced". And with a kept tree, the folders between the output root and the file must be made before writing.

I'd rather plan everything once, up front, on the caller's thread, before any worker starts. Whether two outputs clash, and whether a file exists, depends on the whole job list. Letting workers check as they go would race, and the answer would vary with the number of workers. So `PlanOutputs(jobs, existing)` yields a plan with a `decided` result per job and an `exists` flag. The public `Run` gains an `IfOutputExists` argument and wraps the planning in the same `bad_alloc` guard that `DeliverOutOfMemory` already serves. The work itself moves to a second `Run` overload that takes a ready plan. To keep the worker path and the caller's path from drifting apart, both go through one `ResultOf` helper. It returns the decided result, or converts and sets `replaced` only when the status is `Converted` and the plan saw a file there. A failed conversion over an existing file is therefore not marked as replaced.

Folder making goes inside `Convert`, under its existing try, and only when `job.outputRoot` is not empty. Jobs beside their source or in one flat folder carry no root and need nothing new. A failure from `MakeOutputFolders` becomes a `FileError` carrying its message. Because decided jobs return before `Convert` is reached, jobs that are skipped or refused never create folders, so no empty folders are left behind for them.

The tricky edge is clash detection when the folders don't exist yet. Case folding can't be asked of a folder that isn't there. The planner probably has to judge by the nearest folder that does exist, with that file system's rules; that needs a look when writing it. Callers change too. The command line passes its collection's existing-file rule and builds jobs with the folder each source was found in as its root. The window form builds jobs with an output root only when the tree is kept. `OutputClaims.h` gives way to the new headers, and those callers include the report-related ones in place of `ConversionReason.h`.

Tests should cover the case-folding clash: on a case-folding output folder, sources in `Rock/Song.kar` and `rock/SONG.kar`, whose output folders below that root are not yet made, give `Converted` then `OutputTaken`. I'd also want tests that `replaced` is set only on conversions over existing files, that an unmakeable folder yields `FileError`, and that decided results still arrive in list order.